The WAV reader cannot act as the first stage of the new stage chain the way the writer now does. It should feed its decoded sample blocks straight to whatever stage follows, so a file can be read, processed and saved through one chain without a queue between stages.

Today the reader hands out data through `readBlock`. That function fills a `SampleBlock` with at most `blockSamples` samples, capped by `format.nosamples - decoded`, and returns false once nothing is left. The rest of the pipeline is moving from `BlockQueue` push/pop to stages with `step` and `drain`: the writer now takes blocks in `step` and returns them to a `BlockPool`. As a source, the reader has no input, so the natural place for its work is `drain(BlockSink&)`. I keep `readBlock` as it is rather than rewriting decoding. The loop takes a block from `pool`, calls `readBlock`, and passes each filled block to `next.put` by move, stopping when `readBlock` returns false. An empty file therefore emits nothing.

I also make the conversion of `blockSamples` to `std::int64_t` explicit in the `min` call. `FileNames.h` and `ProcessExit.h` now live under `system/`, so the includes must follow. A test should check that every sample reaches the next stage in order and that the final block is shorter when the count does not divide evenly.